Animated GIF and WebP files open as a still picture: only the first frame is shown, and the animation never plays. They should play in the image view at their own frame delays. This should also work for a file given on the command line, before the view exists. The keys "p", "<" and ">" should pause or resume playback and step one frame back or forward. Saving an unchanged animation back in its own format must keep every frame instead of flattening it to one picture. A file that cannot be played should still open as its first picture.

Today try_open_picture reads the file and records the path with Attribuer_ce_fichier. It marks the picture unmodified, then fits the window and reads ahead. For a GIF or WebP, what it decodes is only the first picture, even when document_source.frames says there are more. Enregistrer_ce_fichier always goes through plan_save and save_document_picture. So saving an animated GIF back as a GIF writes a single frame and may ask about losses that a lossless round trip would not have.

After a successful open, I want a step that checks document_source. The file needs frames of at least 2 and a kind of gif or webp. If so, I read the whole file again with read_animation_file and hand the result to start_animation together with the image bitmap. I read again rather than changing the opening path because opening is shared by every format and already produced the first picture. Re-reading only for animated files keeps that path untouched. If the full read returns nothing, or its kind differs from the opened kind, I leave the picture as it opened. That covers a file damaged after its first frame or one past the limits. The step also calls drop_animation first, so an earlier file's animation never lingers.

Playing needs the view's timer. When the file comes from the command line, main_window does not exist yet. So I call start_playing only when the view is there, and Tmain_window::Create calls it once the view is made. The keys go through WMChar to pause_or_resume_animation and step_animation on the view. The timer work lives in the view, with delays counted from when each frame was due.

For saving, the case to handle is an animation still shown, saved in its own kind. There I write it whole with save_animation_file and skip the loss question, because nothing is lost. It needs its own failure handling under wait_cursor, reporting through tell_failure like the normal path, and returning early. I can rely on "no command changed it" only if animation_shown() becomes false once a command edits the picture; that still needs a look. Any other save, say GIF to PNG, writes the shown frame alone. After that write I call drop_animation so the document matches the file on disk.

Tests should pin down four things. A multi-frame GIF or WebP opens playing. A single-frame file, or one whose full read fails, opens still. Saving to the same kind keeps all frames and asks nothing. Saving to another kind stops the animation and keeps the shown frame.